The rtstat-watch view can drift from what a server actually holds when a status event is lost without a visible gap. When that happens, nothing notices and nothing corrects it. Operators want the watcher to check itself from time to time, comparing each --server's part of the view with that server's full query and resyncing any server whose view has drifted. They want the check's period set in seconds with `--verify-every`, both on the command line and in the config file. It is a live-only option, so it must be refused with `--recording`.

Today the watch options test covers usage errors for `--until-quiet` and the config file keys `server`, `json` and `until-quiet`, but nothing about a periodic verify. On the options side I am adding a `verifyEvery` field that defaults to 0, meaning no verify, and a `--verify-every S` option. Rather than copy the hand-written strtod check that `--until-quiet` uses, I am moving both options onto a shared `quilmlive::secondsInto` helper. That way they reject bad input the same way and share one message form, "needs a number of seconds, not X". The recording-mode check also has to count `verifyEvery > 0` as a service option, because a recording has no server to query. The usage head gets the new flag. Settings for the loop get `verifyEvery`, and a test hook that drops the Nth event lets the drift be provoked end to end.

The tests in this file should pin down the option surface. "x" has to fail with the seconds message. `--recording r.bin --verify-every 5` has to give "--recording takes no service options", which shows that a positive value trips the recording guard. The config file case grows a `verify-every = 30` line, and parsing it must yield 30. That confirms the key is read from the file like the others and that the existing keys still parse beside it. The helper's bounds, such as negatives being rejected, are probably covered already by the `--until-quiet -1` case, since both options now share that code.